Script files are decoded all at once, so one line saved in Windows-1252 inside an otherwise UTF-8 script makes every line be read as Windows-1252, which garbles the accented UTF-8 lines. A carriage return on its own does not end a line. A NUL byte or a very long line can reach the database. Pointing the updater at a FIFO or a device can hang it. Each line should be decoded on its own and end at any common line end. A line that cannot be sent whole should fail by itself while the run goes on. Anything other than a regular file should be refused at once, with the reason.

Today the whole script file is read into memory through stdio. DecodeScript then checks the bytes as one unit: if the file is valid UTF-8 it stays UTF-8 and a leading byte-order mark is dropped, otherwise the entire file is read as Windows-1252. SplitLines cuts only at line feeds, drops a carriage return that comes before one or at the very end, and keeps any other carriage return inside the line. The current tests expect "a\rb\n" to come out as the single line "a\rb", and they expect only missing files and folders to raise FileError.

Decoding the whole file at once is the source of the mixed-encoding damage. A single Windows-1252 byte anywhere fails the UTF-8 check, and then every "ção" on the valid lines turns into mojibake. The fix is to decide the encoding line by line with a DecodeLine helper, so a Windows-1252 line sits between UTF-8 lines without changing them. The byte-order mark then belongs to the first line only. It is dropped when that line is valid UTF-8 after it. So a file holding only the mark and a Windows-1252 "é" still decodes to "ï»¿é", and a file holding the mark and a line feed gives one empty line.

I will not patch SplitLines and keep reading the whole file. Instead I will build a ScriptReader that reads the file in 64 KiB chunks and returns one ScriptLine at a time. That keeps memory bounded by a per-line limit (kMaxLineBytes, 16 MiB) rather than by the file size. It also gives a natural place to mark lines that must not be sent. A line holding a NUL byte gets the kNul fault, and each NUL shows as U+2400 so the log can display it. A line past the limit gets the kTooLong fault. It keeps only a short beginning, cut back so it does not end inside a UTF-8 sequence, and the lines after it are read as usual. For bytes already in memory, FromBytes and a ReadScriptLines(string_view) function give the same behaviour, so one decoding table can check both paths.

For opening, I will use a non-blocking open followed by fstat on the descriptor itself. This refuses folders with EISDIR and refuses FIFOs and devices such as /dev/zero with "not a regular file". A FIFO therefore never waits for a writer, and /dev/zero is never read forever. Once the file is known to be regular, blocking mode is restored.

The tricky edge case is a CRLF split across two reads. If the CR is the last byte of one chunk, the reader must look at the next chunk before deciding whether a line feed follows. Otherwise it would report a phantom empty line. A lone CR, CR CR, and LF CR must each count as separate line ends, and a final line end must not start an extra line.

Other code has to follow. The updater must log a faulted line like a failed command and skip sending it while the run continues. Its test can no longer borrow SplitLines to split the log, so it needs its own line-feed splitter. In this test file, I will add a PrintTo for ScriptLine plus L and Nul helpers. The tests should pin down the full decoding table through both memory and file, including the mixed-encoding case. They should also check line lengths one short of values around the chunk size (65535, 65536, 65537, 200000) with a CRLF right after the long line, and a small limit to show a too-long line becomes its own fault while the neighbouring lines survive. Finally, they should check that a missing path, a folder, a FIFO and /dev/zero each throw a FileError with a non-empty reason.